The float reader now tries a short way for plain decimals before the general conversion, and nothing checks that the two agree. The only test compares the short way against strtof on generated decimals, so the input it never produces goes untested. That includes signs, stray points, dangling exponents, "nan", "inf", hex and tokens followed by something that extends a number. If the short way takes a different number of characters or gives different bits on any such input, charts quietly read differently. I want tests showing that reading with the short way matches the general conversion alone, in characters taken and in exact bits.

ParseFloatPrefix calls ParsePlainDecimal first and, whenever that takes anything, returns its answer. Otherwise it falls through to the general conversion, which handles signs, exponents, inf/nan and hex. The existing test checks that whatever the short way takes matches strtof, but only over decimals it builds itself. What I need is a reference I can compare the combined reader against without the short way in the path. Otherwise a test of ParseFloatPrefix is partly testing the short way against itself.

So I am splitting the general path into its own entry point, ParseFloatPrefixLongWay, declared in the header. ParseFloatPrefix becomes "short way, then long way". That gives the test and the fuzz harness a clean oracle that is ours, which is locale-free and reads '.' as the point. I could keep comparing against strtof, but strtof depends on the locale and can differ on details like "nan(...)" and "-nan", and the header promises strtof-like behaviour rather than identity. Comparing against our own general path is the precise claim: the short way is only an optimisation.

The first new test is exhaustive. It enumerates every string of length one through six over the fourteen characters "0123456789.+-e" with an odometer over the alphabet. For each string it checks that ParseFloatPrefix and ParseFloatPrefixLongWay take the same length and, when something is taken, give the same bits. It also checks that wherever ParsePlainDecimal takes something directly, it matches the long way in length and bits. This alphabet produces the awkward shapes: "-.", "1.e", "5e+", "1.5.5", "12-3", leading zeros, and a sign alone. I compare bits through memcpy rather than float equality so that -0 vs +0 and NaN payloads count, and I only compare values when the length is nonzero. To make sure the enumeration really reaches the short way, I require that the short way took more than a million strings.

The second test covers longer tokens a chart may hold. These include values near 2^24 such as 16777216 and 16777217, tiny and huge magnitudes, overflow like "1e39", underflow "-1e-46", nan and inf spellings, hex forms, and partial tokens. Each token gets every tail from a small set: empty, space, newline, "e", "E2", "x", "p1", "#", ".", "5", and an embedded NUL byte appended explicitly. The NUL tail matters because the input is a string_view and a zero byte must not act as a terminator. Here I use EXPECT for the bits so that one run reports every mismatching case.

The fuzz harness gets the same comparison at every offset of its input, capped at the first 4096 bytes, calling Fail on any disagreement. The string_view and vector includes go into the unit test file.